The SNTP client still does its own name lookups and UDP traffic through Qt's QHostInfo and QUdpSocket. The rest of the platform code has its own socket and name-lookup layer, and this client should use it too. Behaviour must stay the same. Literal IPv4 and IPv6 servers work. A name that resolves to both families goes to IPv4. A name that cannot be resolved ends the query with an error of the form "cannot resolve <host>: <reason>", leaving ClockOffset untouched. A client destroyed while its lookup is running never reports a result. Tests need to be able to script name resolution so these cases can be checked without a real DNS.

Today `Start` tries `QHostAddress::setAddress` on the host. If that fails it calls `QHostInfo::lookupHost`, keeps the id in `m_lookupId`, and aborts that id in the destructor. The lookup callback picks an address with `PreferredAddress`, which returns the first IPv4 entry and otherwise the first entry at all. On a resolver error or a null address it finishes with "cannot resolve %1: %2". `Send` then makes a fresh `QUdpSocket` and binds it to AnyIPv6 or AnyIPv4 on port 0, depending on the family of the target.

I am moving this onto the platform layer's `TSocketAddress`, `TNameLookup` and `TUdpSocket`. The literal check becomes `TSocketAddress::FromNumeric`. The lookup becomes `m_lookup.Start` with a callback. The destructor calls `m_lookup.Cancel()`, so a result that arrives late is dropped. I could have kept QHostInfo for lookups and only swapped the socket, but then the two halves would use different address types. There would also be no seam where a test can substitute the resolver. The new address carries its own port, so `Send` sets `m_serverPort` on it, and the member comment should say `m_server` includes the port. `PreferredAddress` keeps its rule and now checks `Family() == AF_INET`. I will give receives a 1024-byte buffer so a reply with extension fields still fits; only the first 48 bytes are read.

The error branch now tests only `address.IsNull()`. An empty address list therefore still counts as a failure, and the message takes its reason from `result.error`. I need to make sure the lookup fills that reason for unknown names and for malformed ones such as an empty label. Otherwise the message would end in a bare colon.

Destruction during a lookup is the delicate case. The resolver probably blocks on a worker, so cancelling cannot interrupt it. What matters is that nothing is posted back to a dead `TIdSNTP`. The query also starts from the event loop rather than inside `QueryServerTime`, so a test has to wait until the resolver has actually been entered before it destroys the client.

Beyond this file, the header swaps its includes and forward declarations and replaces `m_lookupId` with a `TNameLookup` member constructed with `this`. `OnReadyRead` and `Cleanup` still need a look so they use `TUdpSocket`'s receive path. The build may no longer need QtNetwork for this target, which I still need to check.

The tests should pin down each case.
- An IPv6 loopback server is reached and its offset applied, skipping when there is no IPv6 loopback.
- Unresolvable names finish with offset 0.0, status Error, a message starting with the expected prefix, ClockOffset still 42, and the client no longer busy.
- A scripted resolver that returns "::1" then "127.0.0.1" for a host given with a port is asked only for the bare name, and exactly one request reaches the IPv4-only fake server.
- A client destroyed while a scripted resolver is held on a semaphore never emits `QueryFinished`, even after the lookup drains to zero unfinished and posted events are flushed.

A small scope object will install the scripted resolver and restore the previous one afterwards.